The subscriber query tests do not yet cover several things the management console relies on. These are changing a subscriber's status by MAC, deleting a subscriber by MAC, and exporting subscribers to a CSV file. We need coverage showing three things. A status change is visible on the next lookup. A deleted row reads back with status 0 and frees its account number for reuse. The export writes a file for the right city and CSID that holds only that scope's rows.

I am adding a second test to the subscriber query suite. It saves one subscriber through SaveSubscriber using the existing Registration helper and checks that an id comes back. It then changes the status with UpdateSubscriberStatusByMAC, passing the MAC in upper case while the row was saved in lower case. That way it also pins down that MAC matching ignores case, or at least that the stored form is found either way. FindSubscriberByMACDB should return the same id with status 3. The console's Delete goes through UpdateSubscriberByMAC. After it, the row should still be found, but with status 0. FindSubscriberByAccountDB for the same account and codes should then return -1, because a deleted account has to count as free again.

For the export, GetAllSubscribers writes into the test home directory and hands back a file name. I check that the name starts with the city and CSID in hex, here "1A-02Subscribers". Then I read the CSV and look for whole rows, newline included, for two subscribers the suite's fixture probably seeds, one Act with 90 and one Sub with 0. A MAC that belongs to another city and CSID must not appear. The exact columns come from the existing export format, so I should confirm them against the seed data before relying on them. I keep the new test in its own anonymous namespace next to the existing one.